Every time the print dialog opens, it starts on "huidige klasse", even when the club always prints all classes. That means re-picking "Alle klassen" before each run. The choice should be remembered in the competition file, so the dialog opens on it next time. A file where the club never changed this should stay as it is.

Right now TAfdrukCommando::Uitvoeren only stores the run's print settings, via ZetAfdrukInstellingen inside one ctx_.Wijzig step named "Printen". That step returns nullopt when nothing changed. The dialog's Laden always checks HuidigeKlasse, so the class choice is never kept. I'll read the radio state before the Wijzig call. It is only "known" when one of AlleKlassen or HuidigeKlasse is checked. Inside the same step I'll compare it with LeesKeuzes(comp.MynData).PrintAlleKlassen, treating an unset value as false. I'll write it with BewaarKeuzes only when it differs. That way a file that never had the choice, printed on the current class, gets no new entry and is not marked modified by the class choice.

The settings change and the class change count as one undo step. I should not bail out early when the settings didn't change, so I'll keep a combined "anders" flag. Laden then has to check AlleKlassen when the stored value is true. The test should print with AlleKlassen checked. It should then assert that the stored value is true, that the competition is modified, and that the undo name is "Printen". Reopening the dialog should show AlleKlassen checked.